Several tests hard-code the number of simulation types as the literal 45, including the group-file test that checks out-of-range type strings. If the catalogue grows or shrinks, those tests silently test the wrong boundary. They should follow the catalogue's real size.

In InvalidOrEmptyTypesWriteNoItem I loop over type strings that must not produce an item: "-1", "45", "2.5", "abc", "" and "1e1". The "45" entry is meant to be the first type past the catalogue. It is only correct because kSimTypeCount happens to be 45 today. The same magic number sits in the layout-model test, the benchmark, and the catalogue tests. I want all of them to derive the boundary from kSimTypeCount, which engine_globals.h declares.

So I include engine/engine_globals.h and build that case with std::to_string(kSimTypeCount). One string now has to be computed, so the literals can't stay const char*. I make the whole initializer list std::string, and the loop variable becomes const std::string&. SCOPED_TRACE accepts a std::string, so tracing is unaffected. The other cases keep pinning the same things as before: negatives, fractions, text, empty input and exponent notation all still have to write no item.